Today every yes/no question opens with Enter pressing Yes, so one reflexive keystroke can confirm a question whose yes throws data away for good. Such destructive questions should start with the focus on No. Every other question should keep working exactly as it does now.

Right now AskYesNo takes only the message and a width, which is raised to at least 200. It builds a TfrmMessageBox, translates the title and message, and fixes the size. Nothing lets the caller say which button Enter should press, so the box always starts on Yes. For questions that delete or overwrite data, that makes a slip of the Enter key costly. I want each caller to choose, so I add a defaulted third parameter. A small enum class with Yes and No values reads more clearly at the call site than a bare bool sitting next to the width argument. Because it defaults to Yes, existing callers compile and behave as before.

In the implementation I set window.DefaultNo from the choice. The form still needs a look to make sure it really honours that flag, probably by focusing No when it is shown. The close box still answers no either way. The destructive call sites have to pass No. A test should pin that Enter on a DefaultNo question returns false and that the default still returns true.